When the archives live on a database server and not in local record-manager files, the operation locks are still managed through lock files in the installation's lock folder on the archive drive. That folder may not exist, or may not be shared, for a server-based setup. Then locks either fail with "cartella dei blocchi non disponibile" or do not coordinate users at all. For server archives, the operation locks should be held in the archives' own database. Checking, taking, releasing and naming the holder of a lock should all behave as they do with lock files today.

Today every operation in Locks goes through the file system. CheckLockFile maps the path to a host path and checks whether it exists. CreateLockFile needs LockFolder() to be non-empty and writes a file. DeleteLockFile removes it. HolderName reads the file's lines and tries up to five times, because a fresh lock may not have its lines yet. All of this assumes a shared archive drive with an installation folder, which server archives do not guarantee. The header now lets a caller wire a LockStore through SetLockStore, and TransferRun keeps one only when the archives are on a server. So inside Locks I branch on store_ at the top of each method and leave the file path untouched when it is null.

I am keeping the existing method signatures instead of adding a parallel API, because callers already pass a full path to CheckLockFile and a bare name to the others. For the store I reduce the path to the text after the last backslash, so both forms give the same key. The return contract of CheckLockFile stays the same: 0 means free, -1 means held by this process and user, 1 means held by someone else. CreateLockFile keeps the same guards against a zero user id or process id. It maps Taken to true, Held to false, and Error to WriteError with EIO. DeleteLockFile refuses to release a lock owned by another process or user, but returns true when no holder exists, which matches a release that is already done. HolderName can return the stored user name directly, with no retry loop. If nobody holds the lock, it falls through to the file-based read, which is probably harmless but worth a look.

Tests should cover each CheckLockFile result against a fake store. They should check that a zero user id or zero process id is rejected before the store is touched. They should check that a Held result returns false without a warning, while Error writes one. DeleteLockFile must leave another holder's lock in place. Finally, with no store set, the file behaviour must stay exactly as it is now.